Today the sound device plays only 8- or 16-bit PCM, in mono or stereo. Waves in 24- or 32-bit integer PCM, in floating point, or with more than two channels get rejected. A rejected wave gives a bare "not playable" message that does not say why. The device should convert these common layouts at load. When a format really cannot be played, the player should get a clear reason.

Right now parsePcmFormat returns nullopt for anything other than tag 1 (or an extensible block whose GUID starts with tag 1). It also requires 1 or 2 channels, 8 or 16 bits, a block align equal to channels times bits over 8, and a rate of 100 to 200000 Hz. Callers learn nothing about which check failed, so the describer can only print the format size. I want to accept integer PCM of 1 to 4 bytes per sample and 32- or 64-bit float, with up to kMaxChannels channels, in plain or extensible blocks. For extensible blocks I check the whole GUID tail, not just its first two bytes. I take the container size from blockAlign divided by channels rather than trusting wBitsPerSample. That way 20 valid bits in a 3-byte container are accepted, with the samples in the high bits. The declared bits must still not exceed the container, and a float's declared size must equal its container.

Instead of throwing everywhere, parsePcmFormat gains an optional `why` out-parameter, so callers that only probe stay cheap. A new EWaveFormatError, derived from EWaveStreamError, plus playablePcmFormat serve loaders that want an exception. The edge cases are an empty block, a short plain or extensible block, a blockAlign of zero or one not divisible by the channel count, and unknown tags (the message shows the tag as hex). The describer should print "float" and a channel count above stereo. The tests should pin down the accepted layouts and the exact reason texts.